When a universal scan run from the wizard is cut short, all of its progress is lost. This happens when the window is closed, the program is killed or the disk is pulled, and the user has to start over. The scan should be kept on disk as it runs. On the next start the wizard should offer to open the unfinished scan and go on with it. Declining should start a fresh scan.

Right now `InitInstance` starts at `kMode` unless `m_openScanPath` was given. In `kScan` the progress dialog runs either `resume` or `m_scan`. Nothing keeps a new scan as it runs. Nothing looks for a scan left behind at startup. The scan helpers now provide `KeptScanPath`, `HaveStoppedKeptScan` and `KeptScanFunction`, so the wizard needs two hooks. First, before the step loop, when no scan file was passed in and a stopped kept scan exists, I ask with `AskYesNo`. That probably needs the wizard look header. On yes, I set `m_openScanPath` to the kept path and start at `kOpenScan`. That reuses the existing open-and-resume flow, so I don't need a second resume path. The path is a `std::string`, so I convert it with `QFile::decodeName` to respect the local file-name encoding. Second, in `kScan`, when `m_scan` is empty, the dialog runs `KeptScanFunction()` so new scans get kept. `resume` still wins, and a set `m_scan` is still used as-is.

There are a few edge cases. With no home, `KeptScanPath` is empty, and `HaveStoppedKeptScan` should then be false so no prompt appears. That still needs checking. When the kept path lies on the scanned drive, the scan runs unkept. A resumed kept scan that completes must be removed, which is why `ResumeScanFunction` now ends through `FinishKeptScan`. Tests should cover several things. A scan stopped mid-way through the stretch hook should leave a file that `HaveStoppedKeptScan` reports. A scan that runs to its end should leave nothing. Resuming and finishing should also clear the file.